When I press Escape in a slice view to drop my last right-click nudge point, the point disappears from the view. The segmentation panel still keeps it, though, so the next edit uses a point I removed. The panel's nudge points should always match what the XY and YZ views show.

In StudyContainer::addWorkflow, each slice view's SigSurfaceSelected is wired to the panel with a named wire call, and nudge points reach the panel through SetAltPoint. Nothing is connected to a view's SigRemoveLastPoint, so when a view drops its last point on Escape, or when it moves to a new plane, SegControl's nudgePoints list never hears about it. The simplest fix is a RemoveLastPoint on the panel that pops the last entry, and it should do nothing if the list is already empty. I'll wire it for both XY and YZ, in the same way as the surface-selected wiring, with named receivers.

The order test then needs entries for both new wires. A behaviour test should place three right-clicks in XY, press Escape, and check that the panel keeps two points with the second one unchanged. It should then scroll the wheel and check that the view and the panel are both empty. The wheel case only works if the view's plane change emits the signal once per point, which I still need to confirm.